When the last reference to the control is dropped on the client's thread while an event handler on the polling loop is blocked waiting for that thread's windows, teardown and restarts of polling can deadlock. An event that fires during destruction can also revive the control and destroy it a second time. Teardown needs to finish cleanly, with late events dropped.

Today FireCode, FireBill and FireStacked begin with a plain AddRef and end with ReleaseFromEvent. If the count has already reached zero, the control is being destroyed on the thread that dropped the last reference, and that thread waits for the polling loop to end. An event fired in that window bumps the count from zero back to one, reaches a client that has let go, and on release destroys the control again. I'll add AddRefForEvent, which increments only while the count is nonzero, using a compare-exchange loop on FRefCount. It returns false when the count is zero, and the Fire methods then return without delivering. For FireBill that means the accept flag is left as it was, so the bill is returned.

The other half is the wait itself. The driver blocks in StartPolling and in its destructor until a finishing loop ends, but a handler on that loop may be waiting on a message sent to the client thread's windows. I'll give the driver WaitServingSentMessages through SetLoopWait in GetDriver, before polling starts. Tests should cover the last Release during an event with a handler that sends to the client window, and an event fired once the count is zero.